The directory-reading benchmark times our reader and a raw getdents64-plus-statx baseline as separate Google Benchmark cases. To see how far the reader is from the single-threaded floor, you have to read two tables and divide by hand. Runs on different machines, or on one machine with different cache states, are also hard to compare. I want the binary to print one number at the end of a normal run: how many times slower the reader is than the baseline, measured on the same folder under the same conditions. It should hold steady enough from run to run that a regression stands out.

Today BM_GetdentsStatxBaseline holds the whole baseline inside its state loop. It opens the test folder, reads it with SYS_getdents64 into a 64 KiB buffer, skips names that begin with a dot, calls statx with AT_SYMLINK_NOFOLLOW on each entry, closes the folder, and checks the count against kEntryCount. The reader cases are timed separately. Because the walk exists only inside a benchmark body, nothing else can run it, so a direct comparison cannot be built on top of it.

My first step is to move the loop, unchanged, into a plain function, getdentsStatx, that returns the count. BM_GetdentsStatxBaseline then calls it once per iteration and keeps its SkipWithError on a count mismatch. Its work and what it measures stay the same. I also put a short comment above the function saying that this is the single-threaded physical limit: every name, one statx each.

Next is a printRatio routine that runs after RunSpecifiedBenchmarks and Shutdown in main. I could compute the ratio from benchmark results with a custom reporter, but that ties the output to the library's reporting API, and the two numbers would come from runs at different times with different cache warmth. A hand-timed, interleaved measurement is simpler and fairer. The routine builds a LocalDirectoryReader and calls readAll once to warm it. Then, for three rounds, it times readAll on the reader and then getdentsStatx, both with steady_clock as milliseconds in doubles. Alternating the two inside each round means drift hits both sides alike. Each round prints both times and the ratio. I sort the three ratios and print the middle one as the median, which resists a single noisy round better than a mean. Three rounds keep the extra runtime small, and this adds includes for algorithm and vector.

There are a few edge cases. printRatio does not check the counts the way the benchmark does, so an error there would show up only as a strange ratio; the benchmark cases still carry the check. The baseline time could in principle be near zero on a tiny folder, but kEntryCount is presumably large enough for that not to matter. The baseline also ignores the return value of open; that is how the loop already behaves, and I keep it as it is. The printed lines come after the benchmark table on stdout, so anyone parsing the benchmark's JSON output from stdout will find them appended to it.

This is benchmark code, so there is nothing to unit-test. The check is that one run shows three round lines, each with its ratio, and a final median line with a plausible value. Running it twice should give medians that stay fairly close.